The benchmark file carries three hand-copied timing loops for the zeph forward transform, FFTW, and the any-length plan. They have already drifted. The any-length benchmark throws away the result of plan.forward, so a refused point count would still be timed and reported as a real throughput. The zeph and any-length forward calls probably now return a result object instead of a plain bool. I want all three benchmarks to time and restore the same way, and any refused transform to be reported as an error rather than a number, so the comparisons stay trustworthy.

Right now zeph_forward, fftw_forward and BM_AnyLength each repeat the same body. They get restore_every from iterations_between_restores(n), keep a since_restore counter, and run the transform once per state iteration. When the counter reaches restore_every they pause timing, copy the input back so repeated unnormalised transforms never overflow, and resume. At the end they call SetItemsProcessed with iterations times n. The only real differences are the call being timed, whether its result is checked, and how the input goes back: std::copy into x for the two zeph variants, fftw.load(input) for FFTW.

The drift is the actual problem. zeph_forward checks the return value of zeph::fft_forward and calls SkipWithError then breaks on refusal. BM_AnyLength calls plan.forward(x, work) and ignores whatever it returns, so a refused length would still be timed and show up as a very fast result. On top of that, the forward calls probably now hand back a result with an ok member rather than a bare bool, so the existing `if (!zeph::fft_forward(...))` form needs changing anyway. If I'm touching all three loops, I'd rather have one loop than fix three.

I'll write a small template helper that takes the state, n, a transform callable returning bool, and a restore callable. The loop, the pause/restore/resume logic, the skip-with-error on false, and SetItemsProcessed all move into it. Each benchmark passes two lambdas that capture by reference. The zeph and any-length transforms read `.ok` from the result, call DoNotOptimize on x.data(), and return ok. FFTW can't refuse, so its lambda runs fftw_execute, calls DoNotOptimize on fftw.data, and returns true. I'm using templates with forwarding references rather than std::function so the calls stay inlinable and no type-erased indirection lands inside the timed region. That matters most at the small sizes, where per-call overhead would skew the comparison against FFTW. A virtual-interface version would have the same cost.

I need to watch the ordering. DoNotOptimize has to stay inside the transform lambda, after the call, so the compiler can't drop the work. The restore check has to stay after the transform, and it must not run when we break on refusal, which is true because we break first. The error message becomes generic, "the transform refused the point count", since it's shared. It used to name fft_forward, and that is a small loss in diagnostics. SetItemsProcessed still runs after a skip, as it did before in zeph_forward. The early returns for table or plan setup failures stay in each benchmark, before the helper is called.

The helper has to be defined above its first use, next to FftwTransform. I also need to confirm that iterations_between_restores is declared before the helper. Whatever changed the forward calls to return a result type has to actually expose `ok`. That needs checking in the library headers, for both zeph::fft_forward and the plan's forward.

To verify, I'd run each registered benchmark at the smallest and largest sizes and confirm the reported items per second are in line with earlier numbers, with no new overhead at small n. I'd also force a refusal, for example a length the any-length plan rejects or a stubbed forward returning not-ok, and confirm the benchmark is marked as errored instead of reporting throughput. Checking that the output stays finite across enough iterations to pass several restore cycles would confirm the restore still fires.